The generated play-object models have no bodies for the Cortex bug, the Graven or the captured Cortex. Those creatures cannot be loaded with a model, cannot play their animations, and have no mouth point for their attacks. Each of the three needs a model file under the name the game expects: Cortex, mutantgraven and capturedCortex. Each model needs the mouth locator "f" and every animation its class names. The idle animations should be a slow heave, and the death animations a sag to the ground.

The play-objects generator builds a model per feature or creature and lists them as name and model pairs. The hopper gets a boxed body with fixed ticks and its own animations. Nothing like it exists for the Cortex family. A box body has to be built for each of the three names, with locator "f" placed at the front and above the ground. One animation is needed per name in the Cortex class's animation name list, VNCORTEX_ANIM_NAMES, so the generator has to include the Cortex creature header.

I write one builder that takes a name and an object id and call it three times, using VNMODELS_CORTEX_ID, then +1 and +2. Three nearly identical builders would drift apart. The bodies differ only in name and id, and the Graven and the captured Cortex probably swap bodies at runtime through the new vnBugClass_ReplaceBody, so their animation names must match. That function looks animations up by name and stores 0 when one is missing, so I loop over the class's own name array rather than copying names by hand. That keeps the model and the class in step. Every animation lasts VNMODELS_CORTEX_TICKS and moves the root up by 15 along z. Any name starting with "death" moves it down by 100 instead, which covers "death1" and "death2" without naming them. That check needs std::string::starts_with, so the build has to use C++20. I should confirm the ids 146 to 148 do not clash with other generated objects.

A test should check that Cortex.pow, mutantgraven.pow and capturedCortex.pow appear with their distinct ids. It should check that each has locator "f" and exactly one animation per class name, each VNMODELS_CORTEX_TICKS long. It should also check that the death animations end at -100 and the others at 15.